The 3D FDTD simulation has no way to inject a focused Gaussian beam. Sources today are launched as guided modes, so free-space or lens experiments have no clean one-way excitation with a chosen waist, focus and tilt. We want a one-way beam source on a plane, with clear, ordered error messages when the beam, its plane, the boundaries or the entry medium make it invalid.

Simulation already has add_mode_source, which launches a PortMode3d one way from a plane using a Waveform. A beam fits the same pattern: a total-field/scattered-field style injection through the links of the plane between nodes m - 1 and m + 3, limited to the transverse windows outside the CPMLs. I'll add add_beam taking a sources::GaussianBeam from a new fdtd/gaussian_beam.hpp header plus the Waveform, not fold the beam into a PortMode3d. A beam has no eigenmode solve behind it; it is an analytic field, so its own type keeps waist, focus and tilt validation in one place.

The checks need a fixed order and must leave nothing added when they fail. First comes the twin refusal that other sources probably share, worded with "a beam". Then a positive waist and permittivity and a finite focus. Then a tilt under 90 degrees, towards an axis across the plane along which the field varies. Then non-periodic ends along the normal. Then the plane and the next must clear the CPMLs and the ends. Then carrier_wavenumber's errors, and last a uniform, lossless entry medium whose permittivity matches the beam's. Tests should hit each error with its exact text. A valid beam should also launch one way, with little field on the back side.